The guards that post-process an answer do not all read its fits the same way. The fit repair loop reads the answer, and the model's repair reply, on its own, separately from the footer validator, the hull-mandate check and the numerical guard. They can disagree about what counts as a module and what is a stray note line. The goal is for every guard in a run to see the same fits from the same text. This keeps warnings, repairs and notes consistent with each other.

Today MaybeFitRepairLoop calls ReadFitBlocks(text, sde, ctx) itself in three places. It does so for the incoming answer as the gate, for the answer after pass one when it changed, and for the model's repair reply. The other guards are moving to a shared helper, ReadFits(input, text, ctx). That helper returns input.Fits->Blocks(text) when the run carries a shared reading built over the same SDE. Otherwise it falls back to ReadFitBlocks with SDEOf(input). If the repair loop keeps its private read, it may place lines differently from the validator footer. One example is unplaced lines, which the footer now names as notes rather than modules. The repair loop could then try to "fix" something the footer treats as the model's own words.

So I swap all three reads for ReadFits(input, …, ctx) and keep passing ctx, so cancellation still applies on the fallback path. The `sde` local probably stays, because other code in the function may still use it. That needs a look. Tests should pin two things. With a shared reading whose Data() matches the SDE, the repair loop sees the same blocks as the footer. With a mismatched or absent reading, it falls back to a fresh read and behaves as before.